The 3D settings commands (run the 3D settings, delete the 3D settings) are tied directly to the main window. They reach into it, the application and the active document on their own, and they do not use the 3D render services that the program run already provides. So they can only be exercised with a full main window and application, and they may disagree with the menu, which enables the settings entry only when render services exist. The commands should work through a narrow view of what they need and use the run's render services, so that they can be tested alone.

Today `RunSettings3D` and the handler for `kCmd3DEinstellungenLoeschen` build `Settings3DCommands` from `*this`, the whole `CMainFrame`. The commands therefore probably reach the application singleton, the active document and the window's close and open functions through the frame. Meanwhile the update handler for `kCmd3DEinstellungen` already asks `m_run.Find<IRender3DServices>()`, yet that lookup is never handed to the commands. The class depends on far more than it uses, and it cannot be driven in a test without a running frame and app.

I want `Settings3DCommands` to take a small source interface plus the render services pointer. In this file I add an adapter in the anonymous namespace. It hands out the frame as the parent widget. It forwards `Is3DUnavailable` and `Start3DWith` to `CQOR2App::Instance()`, and when there is no instance it answers false rather than dereferencing. It reports whether an active document exists and gives its path, or an empty string when there is none. Closing goes to `CloseActiveChild`, and opening goes to `OpenFile(path, -1, false)`. The frame already has most of these operations, so I choose a thin adapter over making `CMainFrame` itself implement the interface. That keeps the frame's public surface unchanged, and the adapter is cheap to build on the stack for each command.

The delete command has no update handler, so the render services pointer can be null there. The commands need a look to make sure they handle a null pointer. The `Settings3DCommands` header and implementation must change to the new constructor. Tests should use a fake source: they should check that Delete and Run with no open document neither close nor reopen anything. They should check that a refused close stops the reopen. When 3D is unavailable, the commands should follow `Is3DUnavailable`, and a null services pointer should be tolerated.